The data module still exposes reference aliases, such as EstateDbPrefix, DemoMode and CurrentEstateDb, next to the `params` and `currentEstate` structs they point into. That gives every value two spellings. Code and tests should reach these values only through the structs, so each has a single, clear home.

Today TdmPartner keeps `params` (ProgramParameters) and `currentEstate` (CurrentEstateValues), and also declares reference members bound to their fields. These are CommonDbName, EstateDbPrefix and DemoMode on the program side, and CurrentEstateDb, CurrentEstateName and CurrentEstateId on the estate side. The aliases make the class look as if it owns more state than it does. Reference members also make copying and assignment awkward. I'm deleting the aliases rather than turning them into accessor functions, because the struct fields are already public and named consistently. Adding getters would just bring back the second spelling.

With the aliases gone, every user has to switch to `params.x` or `currentEstate.x`. The tests in this file need that for estateDbPrefix, demoMode and currentEstate.db. The creation, startup, web-export and current-estate tests need the same. Production code such as CreateEstate probably reads these aliases too and needs a look. The tests keep their existing assertions, so they should pass unchanged against the struct fields.